Wall-clock times in the planner are currently built as local times. That makes them shift or go wrong around daylight-saving changes, so a cell can land on a skipped or repeated hour. Planner cell times should instead be plain wall-clock times that don't depend on the machine's time zone. They should also match how the rest of the program now builds date-times.

Right now `zeitpunkt` builds a `QDateTime` from the day at midnight and adds the cell's minutes in seconds. A plain `QDateTime(tag, QTime(0, 0))` is local time. On a day when the clocks jump, adding seconds can therefore land an hour off, or on a time that doesn't exist. Elsewhere the project is moving date-time construction onto `Wandzeit`, which is probably a zone-free wall time. It replaces the offset juggling in `Stundenaddieren` and `Dauerminuten` that used `Ortsversaetze`. Planner cells should use the same kind of time so that comparisons and durations agree.

The fix is to build the midnight base with `Wandzeit` and keep `addSecs`. The base stays at midnight so that cell 24:00 still rolls over to the next day's midnight rather than becoming an invalid time. I need to include Uhr.h. `zeitpunktAbBeginn` probably goes through `zeitpunkt` as well, but that needs a look. A test should check a cell on a DST transition day and confirm that 24:00 gives the next midnight.